The mirror-collections and delete-duplicates jobs trust whatever television answers at the saved address. If a different set now sits at that IP, or a reconnect partway through a job reaches another one, the jobs still upload and delete by content id on it. They can remove artwork the plan never meant to touch, and then drop this program's records as if the planned television had lost it. These jobs should act only on the television the plan was made for, and stop cleanly with a clear message otherwise. Deletions they do make should be recorded against that television.

Both jobs get a plan made earlier: a list of content ids to delete and, for the mirror, paths to upload. Each step calls `ensure_art_session` on `command.address`, which may reconnect, and then acts on whatever session comes back. After a successful `delete_image_list`, the local `forget_deleted_artwork` erases the ownership entry, forgets the content id in the state and removes the cached thumbnail. Nothing in that chain asks which television it is talking to. Content ids are only unique per set, so an id planned on one television can name an unrelated picture on another.

The command now carries the `tv_id` the plan was built for. I check the session against it with `check_expected_tv`, and a mismatch is handled like a refusal. In the mirror I add an up-front check before any upload or delete, but only when the plan has work to do. An empty plan still finishes normally, as before. If that check fails, the job fails with "No TV artwork was uploaded or deleted". The last argument is `!session`, so a plain connection failure is reported differently from a wrong-television result. I still need to confirm that this flag means "connection lost".

One check at the start is not enough. `ensure_art_session` runs again before the revalidating inventory and before every single delete, and any of those can land on a different set after a reconnect. So I repeat the check at each of those points. The check's status feeds `removed` before `delete_image_list` is tried. That way a mismatch inside a loop goes down the existing failure path, which closes the session, reports the content id and saves what was already deleted. I don't need to write a separate exit path for it. Deletes finished before the switch stay recorded, and nothing after it is touched.

Recording a deletion now needs to know the television and the job. It belongs in a shared helper, `record_deletion`, which takes the context, the paths, state and ownership, the `tv_id`, the job name and the content id. It probably also writes the log line saying what was deleted and by which job. Single artwork delete and the rotation trim do the same bookkeeping, so sharing it keeps them consistent. The local `forget_deleted_artwork` stays only as a thin wrapper, so the two call sites read the same.

Elsewhere, the command structs must gain `tv_id`, and whoever builds the plans must fill it in from the connected television's identity. The new include of `worker/tv_identity.h` supplies the check. Ownership records becoming per-television means that code in the ownership data, the connect path and the retention trim changes as well. The single-delete job gets the same guard with its own message. I should make sure `kJob` is a string the helper accepts as a `string_view`.

Tests should pin several things down. A mirror plan run against a set whose identity differs from `tv_id` must upload nothing, delete nothing and leave ownership unchanged. An empty plan must still finish without touching the television. A reconnect to another set between two deletes must stop the loop after the first, with the first deletion recorded and saved. Delete duplicates must behave the same way. A deletion made on the right television must be recorded under that `tv_id` and must clear the cached thumbnail as before.